Downloading a configuration from the device puts each read filter type in place through the same path a user's choice takes. Any band-pass sides it thinks are out of order can get rearranged, so the window no longer shows exactly what the device holds. A download should show the read values untouched. The unsaved mark should come from wherever documents are tracked, not from this file.

loadConfiguration walks the ways and, for each type name the dump holds, looks up its position in FilterTypeCombo and calls selectFilterType. That function now behaves like a user picking a type: it puts a band-pass's sides in order when the low-pass lies below the high-pass. For values that came off the device, that rewrites frequencies the device really has. I will call selectFilterTypeAsRead instead, which runs the same reaction but leaves what was read as it is. Calling orderBandSides afterwards and undoing it would be fragile, so I won't.

downloadIntoWindow calls markChanged just before it shows its status message, the only reason it includes files/unsaved.h. The document layer is meant to mark a download as unsaved, per document/document.h. So I will drop the call and the include and leave a comment pointing there. I still need to confirm the document actually sets the mark. A test should download a dump whose band-pass sides are "out of order" and check the boxes keep the read frequencies. It should also check the window is still marked changed after a download.